When a held chord settles, its envelopes stop moving. The tail path still forms each octet's left and right gains again on every sample. Each time it multiplies the Amp and volume envelope levels, the gain, the chord factors and the pans, even though the result would come out bit-for-bit the same. This is wasted work in the steady part of sustained notes. The tails should skip re-forming gains that cannot have changed. The output must stay exactly equal to the per-sample path, including when cutoff, separation, level or pan move and come back, and when a note is released and taken again.

Right now, for each octet of tail lanes, the gain step loads the Amp envelope levels (run place kAmpRunPlace) and the layer's volume envelope levels for the octet's rows. It multiplies them by q.gain, then by chordL/panL and chordR/panR, to get gl and gr. All of this runs every sample. TEnvState already has stillNow, which tells whether given envelopes are standing still. If neither envelope 0 (Amp) nor ENV_VOL[layer_] moves, then every input to the product has the same bits as on the previous sample. The product then has the same bits too, so I can keep it instead of recomputing it.

I'll store gainL and gainR in the octet, 32-byte aligned, together with a gainsFor stamp. The stamp is the render loop's sample counter for which the stored gains are good, that is, the next sample after they were formed. I use the stored gains only when still is true and gainsFor equals p.sampleCounter. Otherwise I compute them as now and store them. After either path I set gainsFor to sampleCounter + 1. Stamping one sample ahead is what makes any skipped sample, or any gap in the octet's use, fall back to recomputing. When lanes are taken afresh, I set gainsFor to sampleCounter - 1 so the new voices can never match.

This relies on gain, chord and pan changing only in ways that either re-take the lanes or stop the envelope from being still. That still needs checking, because otherwise a stale value would slip through. Growing the octet changes the TTailLevels size assertion, which I update to 960. The test for settled chords should also move pan through a phase, and compare against renderPerSample bit for bit, for both Wire and Wave.